Each settings wizard step lays out its own bottom title and its row of four large buttons by hand. The code is copied from step to step, and the positions and sizes drift apart between pages. The steps should share one look: the same title style and place, and the same button row with the custom pointer. A change to that look should then be made once, not on every page.

In Form10, `build()` styles `Label6` one property at a time. It sets the caption, a transparent back, colour 12582912, 宋体, size 10.5 and bold, then moves it to 240, 8100, 4200 wide. A local `large` lambda places the four buttons 1335 wide at lefts 6120, 7560, 9000 and 10440, and gives each the button pointer. Form3 repeats all of this through its own `button` helper and a loop for the pointer. The page frame already comes from a shared settings routine, but the title and the button row never did, so each step carries its own copy. I'll rename that page routine to say it designs a wizard step. Beside it I'll add a title routine and a button routine, with the four lefts as named constants in the settings header. A per-form lambda would keep the duplication, so it's not the way to go.

In Form10 the title keeps 宋体, but it no longer sets size 10.5, so it takes the default size. Form3 deliberately keeps its larger font and its own placement after the shared call. `Command6` stays disabled because this is the last step. The button routine reaches the desktop through `button.form()` and no longer through the form, which needs a check. The captions "<<上一步" and "下一步>>" must stay exactly the same, because the exploring test skips buttons by caption. A test should walk step 2 to step 3 to step 4 and back again, and check that each page unloads and shows the right neighbour.